The scripted test peer has grown past what the browse tests need. It still serves a BADTYPE folder (an entry with type byte 9) and a second volume, D:\, and its header describes both, along with a command line. Malformed type bytes are already covered at the unit level by the name-list table, and no end-to-end case relies on a second drive. We want the peer to serve only what the dialog tests drive: the EMPTYBATCH and STUCK scripts, a failing folder and one volume, C:\. Less fixture surface means fewer replies to keep in step with the tests.

At present `Folder` chooses a script by calling a small `Has` helper that looks for the folder name between backslashes in the search path. BADTYPE returns a folder, an entry with type byte 9, then another folder. EMPTYBATCH returns two folders with continuation 5 when asked at 0, an empty batch that promises 9 when asked at 5, and a third folder for any other position. STUCK hands back the continuation it was given. A path ending in the drive wildcard lists the four script folders, and anything else fails with RPC_E_NOT_FOUND. The volume read answers C:\ and D:\.

The dialog tests are being cut back alongside this, and the unit table of name-list formats keeps its case where a type byte past 7 ends the list. That makes the BADTYPE folder a second copy of a check that belongs at the parser level, so I am dropping it from the script and from the drive listing. D:\ goes for the same reason: one drive is enough to reach the scripts. Once only two named folders remain, `Has` no longer earns its place, so I will write the two `find` calls inline. I am keeping the rest of the structure, the wildcard test for a drive and the not-found fallback, and I am not making the script table-driven.

EMPTYBATCH needs care. I am writing the continuation as one expression: 0 leads to 5, 5 leads to 9, and anything else is done. Entries come only at 0 (one and two) and at 9 (three). Before, any position other than 0 or 5 produced "three". Now a position such as 7 gives an empty, finished batch. No caller should ask at such a position. The third folder is meant to go unrequested in any case, because the browser should stop at the empty batch that still promises more. STUCK must keep returning "again" with `next = at`, so that a client that trusts the continuation would loop forever.

The header comment should describe only what remains: the two scripts and the failure case. The old comment's lines about the volume read and the command line go with it. I still need to check that nothing else expects D:\ or a BADTYPE item, since the expectations in the dialog tests probably change along with them. Those tests should confirm that the drive lists exactly EMPTYBATCH, STUCK and FAILS. They should check that expanding EMPTYBATCH shows one and two and never three, that STUCK ends with a single "again" rather than hanging, and that FAILS surfaces the error box.